The test that checks a 1 ms budget is raised to the minimum cycle time is flaky on a loaded machine or under a sanitizer. The search's first expansion can use up the whole budget, so the closed list may not grow past one. The test should reliably show the search kept expanding for the minimum time.

Right now BudgetBelowTheMinimumRunsForTheMinimum adds the blocked PathFind and calls pm.cycle(1) straight away. It then expects the elapsed time to be at least 3000 and the closed list to hold more than one cell. The first expansion of a search paints its grid of blocked cells, and that is probably the expensive part. On a slow or instrumented machine that one step can fill the whole 3000 budget, so the closed list stays at one and the test fails for reasons unrelated to the min_cycle_time rule it is meant to check.

I want that setup cost paid before the stopwatch starts, so I run one expansion with pm.cycleExpansions(1) and record the closed-list size. After the timed cycle I require growth of more than one past that baseline, with a message naming the failure. A bigger threshold would only hide the problem. The elapsed-time check, the empty-statuses check and the log assertions stay as they are.